In the chase trainer, the course chart does not hold still. When the person leans far, for example while reaching for a button with the pointer on the simulated board, the view widens its range. Each time, the chart is drawn with a different scale across than up and down. The round target turns into an oval and the platform loses its shape, and the plot area may shift as well. The chart should keep the same plot area in every state: idle, leaning in any direction, with the settings window open, after changing the course there, and after closing it. A millimetre should stay as long across as up and down.

As I understand the chase window now, the posturogram chart gets its horizontal and vertical ranges from the course and from how far the person leans. The renderer then stretches each range over the plot independently. When the left range widens and the bottom one does not, one data unit covers a different number of pixels in each direction. The target, which is a circle in millimetres, comes out as an ellipse. If the axes carry labels or margins that depend on the range, the plot rectangle may also move inside the view. I have not confirmed that part in the renderer, so the test has to check the plot rectangle directly and not only the shape.

My fix is for the chart model to ask for an equal scale. The mapper then keeps the plot exactly the view's rectangle and widens one of the two ranges about its own middle until both have the plot's proportions. Widening, rather than cropping, is what I want. Both axes' own ranges stay fully visible, one of them from edge to edge. The other choice would be to force the window or the view into a square, or to recompute matching ranges inside the chase controller whenever the lean changes. That would spread the knowledge into every caller and fight the layout. Doing it in the mapper keeps one rule, and it holds no matter who changes the ranges.

For the chase window itself I want a test that drives the real controller with the simulated board. I resize the form to 1280 by 1024, show it, and stand the person at a few spots: the middle, far right, far back, and far forward-left. After each lean I advance the timers a few ticks so the course logic runs. In each state I check four things. The view sits at the same place and size in the window (64, 83, 904 by 753). ChartRenderer::plotRect over the model gives the whole view rect. The mapper's pixel span for 100 units across matches the span up and down within one percent. The pixels painted in the target colour form a box whose width and height differ by at most two pixels. Measuring the grabbed image, and not just the mapper, catches a target drawn through some path that ignores the scale.

The settings window is the awkward case. ShowSettings probably runs it modally, so I queue the checks with a zero-delay QTimer on the window. Inside, I lean, check, change the course index through SetItemIndex, lean again, check again, and then close the settings widget. A flag confirms the queued code actually ran before ShowSettings returned. After that, one more check in the middle covers the state once settings are closed. The leans while settings are open are deliberately extreme, at -330 back, because the pointer sits on the dialog's buttons there.

Edge cases I keep in mind: ranges that already match the plot's shape must stay untouched. Either axis may be the wider one, and ranges may be off centre in a tall plot. The mapper's own test in the chart tests should cover these with tight tolerances, including that the middle of each range maps to the middle of the plot. The window test needs looser tolerances because it works on rounded pixels.

Beyond the model and mapper, the chase chart setup has to switch equal scale on and, probably, hide the axis labels so the plot fills the view. I also need the ChartRenderer header in the test for plotRect, and QTimer for the queued settings checks.